The regular-expression state tests leave two behaviours unpinned. The blank character class is checked only for NUL and form feed, not for tab or carriage return. The definite-character check has no case for a time-separator state, which should always yield the locale's own separator. Both behaviours should be covered so that a regression in either shows up.

The parameterised class cases already say that BlankSet<false> accepts NUL and form feed but rejects vertical tab. That leaves open whether tab and carriage return are treated as blank. I add them as ClassCase entries beside the existing ones, each matching and spelling back as itself, so the blank set is bounded on both sides around \v. A separate test would only duplicate the parameterised machinery, so the table is the better place.

In DefiniteCharacter, the existing checks show the date separator depends on the scoped format settings, and a mix of states under another locale is not definite. The time separator should behave differently. A lone TcxRegExprSimpleState wrapping a TcxRegExprTimeSeparator should always be definite, and the character it yields should be the locale's separator. I place that check after the scope with Separators('/', ':') has closed, so it runs under whatever settings the test set up earlier. The expected character is ':', which I am assuming is the time separator still in effect there; that assumption needs a look when I run it.